Clicking a point in the plan view selects a step in the step table. Today the only way to tell which step is selected is to read the table's Line and Step column text. I want the window to expose the selected step as a stable run-wide serial number that code and tests can query. Line/step text is ambiguous and tied to how the table displays rows.

The test clicks a pixel above X 10 Y 10, where lines 2 and 7 end. It expects line 8's first iteration to be picked. It checks this by reading the current index of the rows view, confirming that row is selected, then joining the Line and Step column texts and comparing the result with "8 1". That says what the table displays, not what the window believes is selected. It would also break if the columns were reformatted. I want a single source of truth in the window, a selected-step object reachable through `w.selectedStep()`, with a `serial()` that returns an optional index into the run. It is empty when nothing is selected, which matters after the second click that clears the selection.

For the test I pin the serial to 136. That is the 137th of the run's 168 steps, and 32 of those 168 belong to line 8. I also check that the table selects row 136 and makes it current, which keeps the table aligned with serial order. The text cursor and the deselect checks stay as they are. The window probably has to drive the table selection and the plan overlay from this object. Those wiring details and the new header still need checking in the rest of the project.